The Messages pane gives its list a fixed height under the bar, and the text view fills everything below it. Users reading long messages or scanning many rows cannot change how the space is split between the two. We want a draggable splitter between the list and the text view. The list should start at its usual height and the text view should take the rest. The layout tests should describe the new arrangement so the splitter's space is accounted for at every pane size, including very short panes.

Today the layout fixture checks that the filter band takes the spare width of the bar. It checks that the list sits right under the bar at a fixed 100 pixels, full client width. It checks that the text view starts exactly at the list's bottom and runs to the client bottom. The short-pane test shrinks the client to bar plus 100, bar plus 60, bar plus 1 and 10 pixels. It expects the list to keep its 100 pixels, the text view to get no height, and its top to equal the list's bottom. With one pixel more than bar plus list, the text view gets exactly one pixel.

I am adding a splitter bar between the list and the text view in CMsgFrame, so these expectations shift by its height. I'll refer to CMsgFrame::kSplitterHeight instead of hardcoding 5, so the tests follow the constant if it changes. The text view's top becomes the list's bottom plus the splitter height in both tests. The first size in the short-pane loop becomes bar plus 100 plus the splitter height, because that is now the exact point where the text view has zero height. The one-pixel check moves up by the splitter height in the same way. The smaller sizes stay as they are. They still show that the list keeps its 100 pixels and the text view collapses to nothing rather than going negative. That matters because the text view's top now lies below the list by the splitter, even past the client bottom.

The header comment changes from "always 100 pixels" to "starts 100 pixels", since dragging can now change it. kMinListHeight bounds how far the list can shrink. Dragging itself is not covered here. A separate test probably should cover that the splitter moves the list and respects that minimum.